The D3D9-on-OpenGL layer under platform/d3d9 does not match the project's current formatting rules. Lines wrap at a narrower width than the rules allow. Switch cases and some short functions are squeezed onto one line. The layout also varies from file to file, so any formatter run on an unrelated edit produces noisy whitespace changes.

I want the texture source, and the related headers, device, adapter and test sources, brought into line with the formatter's current output. There should be no behaviour change, so later changes show only real edits and a format check can pass cleanly.

Today the texture constructor's signature is split across two lines. The surface descriptor in the per-level loop is packed into two dense lines. The wrap-mode lambda in BindForDrawing puts each case label and its return on one line, and the static names table for the sampler parameters is broken after the third entry. All of this reflects an older, narrower column limit and a style that allowed short case labels on a single line. The current formatter settings produce something different: the wider limit lets the names table sit on one line and moves the signature's break to just before the pool parameter, and each case label gets its own line with the return indented below it. The surface descriptor comes out one field per line.

The cause is not a bug but drift between the source and the formatter's output. I could hand-edit only the spots that bother me. That would leave the rest of the directory still out of step, and the next person to run the formatter would get the same churn again. So I am applying the formatter's result across the d3d9 sources together. That covers the texture header's private constructor declaration, the adapter's CheckDepthStencilMatch declaration and CheckDeviceType definition, and the one-line helpers such as IsDepthFormat, Direct3DCreate9 and AddRef, which now get full bodies. It also covers the device's CompareFunction, BlendFactor, VertexCount and PrimitiveMode switches, and the format-check test. Doing it in one pass keeps the whitespace-only change separate from any functional work.

The main thing to watch is that nothing but layout moves. The D3DSURFACE_DESC aggregate initializer depends on field order: format, type, usage, pool, multisample type, quality, then width and height via std::max(1u, width >> i) and the height equivalent. Splitting it one field per line must keep that order exactly. In the switches, the fall-through groupings must survive the move to separate lines, for example the triangle strip and triangle fan sharing primitives + 2 in VertexCount. The default branches must still return GL_REPEAT, GL_ALWAYS, GL_ONE, GL_TRIANGLE_FAN and 0 as before. The declaration and definition of the texture constructor should still agree on parameter types and order.

For testing, the existing device tests should pass untouched. The FormatChecks test itself only changes wrapping, and its expected HRESULT table keeps the same six entries in the same order. Beyond that, the useful check is that running the formatter over these files again yields no further changes. That is probably worth enforcing in a format check so the drift does not return.